The snapshot-save subcommand, like the other "--list" subcommands, repeats the same argument check, list-kind lookup and list loading. These should behave identically everywhere and live in one place, so that fixes or new options for loading a list reach every subcommand.

Today SnapshotSave does its own setup. It calls CheckArguments with "--list" as the only required option and two positional arguments, resolves the kind with ListKindOption, and loads the first positional argument with LoadList, returning FailedUtf8 on a load error. ExportHtml, ExportTxt and Filter repeat this sequence with small variations. I am folding it into one shared helper. It returns the kind, the table and an exit status, and it takes the positional count plus any extra required options, such as Filter's "--by". Each caller then keeps only its own checks.

For snapshots, the error string passed to SaveListViewSnapshot was never used, because failure reports the fixed kSnapshotSaveFailedText. I can stop passing it, but I still need to check that the error parameter is optional there. A test should pin down that a wrong option, a bad kind, a missing positional argument or an unreadable LIST all give the same exit codes as before.